When a provisioning job waits for signal and reports levels, both GPS and GSM always appear, with their thresholds, even if the plan needs only one of them. The progress and weak-signal messages should mention only the signals the plan actually requires, so technicians aren't misled.

Today SignalRead builds one fixed string, "GPS x (needs y), GSM x (needs y)", from status.Gps, status.Gsm and the gps/gsm thresholds. It uses that string whether or not FPlan.NeedGps or FPlan.NeedGsm is set. The same levels text then goes into the WeakSignal finish message with the elapsed time, and probably into the progress output too. A device provisioned only for GSM would be reported with a GPS threshold it was never asked to meet. That makes a weak-signal failure look like it was caused by the wrong radio.

I'll collect a part for each required signal and join the parts with ", ". When both are needed, the text matches what is produced now. If neither flag is set, levels ends up empty. The confirmation check earlier in SignalRead probably returns before this point in that case, but I want to confirm that. A test should run a GSM-only plan to a weak-signal finish and check that the message has no GPS part. A second case with both radios required should keep the current text.